The InitialValuesFollowTheTileRules test in the dialog test suite has stray blank lines that split one continuous flow of checks into separate blocks. The checks should read as a single uninterrupted sequence, with the layout tidied and no change in behaviour.

The test first checks the initial tile values, such as "lp" being "0", "v2" holding the key of the chosen button and "info" reading "Ready". It then uses ads_set_tile to confirm that anything but "1" switches "listed" off, that "size" rejects "7", and that ads_get_tile truncates "info" into a four-character buffer. Two blank lines break this up: one after the "info" check and one before the small ACHAR buffer. They suggest section boundaries where the assertions really form one narrative of tile-rule checks. Removing just those two lines is the smallest fix.

I leave the assertions, their order and the comments exactly as they are, so the test pins down the same behaviour as before. Only whitespace changes, so no other code should need to be touched. The test should still pass unchanged, and that is the only check needed.